Several controls that capture the mouse on press, including StaticTextureControl, each carry their own copy of the same mouse-up capture-release logic. Copies can drift apart, and a fix in one can miss the others. The wanted outcome is a single shared behaviour that every such control uses the same way.

In StaticTextureControl::OnMouseUp, after the base SingleTextureControl::OnMouseUp runs, the code checks event->IsMouseCaptured(). If the capture is set and _isMouseCapturedByThis is true, it calls ReleaseCapture and clears the flag. If no capture is set, it asserts that the flag is false. ZGlassControl, RaisingTextureControl, TextureFrameControl and ColorRectangleControl have the same block word for word. I will move it into one free function placed next to MouseUpEvent::ReleaseCapture. It takes the event and the flag by reference, so the caller's member still gets cleared.

A base-class method is the other option, but these controls derive from different bases, SingleTextureControl and FixedChildrenListControl, so a free function fits more easily. Each caller keeps its call order: TextureFrameControl releases before it calls its base, ZGlassControl calls no base, and the others release after. So this refactor should not change behaviour. A test should check three cases. The capture is released and the flag cleared when this control owns it. A capture owned by another control is left alone. An uncaptured mouse-up while the flag is set still trips the assert.